The main frame carries all of the placer bar's controls and selection read-outs. Because of that, the layout view and other views depend on the whole frame, and the shared client-area setup is declared in the layout view's header. The placer bar's responsibilities should be split out so each piece depends only on what it uses, with behaviour unchanged.

Today CViewPlacer reaches the placer bar's read-outs through frame_. It calls UpdatePlacerBar, ShowCursorPosition and ShowSelectionSize on CMainFrame. CMainFrame declares those methods, together with the size combo, spin edits and button-image setters, which drags PlacerReadouts and a pile of forward declarations into its header. Separately, kViewPageStep and SetUpViewClientArea live in the ViewPlacer header and its source. ViewClientArea includes ViewPlacer.h only to reach them. I'll move that declaration into ViewClientArea.h and the definition next to it. Then the template and signature tree views no longer depend on the layout view.

For the placer bar, I'll keep a PlacerBar* placer_ in CViewPlacer, set from frame->Placer() when a frame exists and null otherwise. That mirrors how frame_ may be null, so every call site guards on placer_ instead. The gesture source file should include PlacerBar.h and ScreenPicture.h rather than MainFrame.h. Other users of the removed CMainFrame methods still need a look. Tests should confirm that the cursor read-out is emptied with DBL_MAX outside the client area, that the crop read-outs revert after the gesture ends, and that a frameless view doesn't crash.